The test harness that runs the tool cannot send its standard error to a file chosen by the test, in append mode or not. It also cannot start the tool in a session of its own, or under a chosen umask. End-to-end tests need all of these. One case is where HELLO.TXT is the error stream the tool is writing to (`2>> HELLO.TXT`). Another is checking that file modes are still right when the umask is 0.

RunOptions already lets a test point standard output at its own file through stdoutPath, and stdoutAppend picks append over truncate. Unless oneFile is set, standard error goes to a temporary "stderr" file that is opened with O_TRUNC and read back into ToolRun::err. I am adding stderrPath and stderrAppend to match. When stderrPath is set, the child opens that path, using O_APPEND if stderrAppend is set and O_TRUNC if not. In that case err is not slurped and stays empty, and the comment should say so. oneFile still takes precedence, because err is then the same descriptor as out.

newSession calls setsid() in the child after the dup2 calls and the chdir. A failure there exits with 127, the same as the other setup failures. umask defaults to -1, which leaves the test's own mask alone; any value of 0 or more is applied just before execvp. The harness also needs to include sys/stat.h. The taken-names tests should check two things. With `2>>` pointed at HELLO.TXT, the tool should complain that the name is its error output and leave the file alone. Under a umask of 0, the extracted file's mode should come out right.